The audio device header leaves callers guessing in two places. They cannot tell whether a format will play without opening a device. Its callback rules also say nothing about ordering, overlap or re-entry, and nothing about when the capture backend writes a buffer or what happens to a refused one. Callers need a pre-open format check and these rules stated.

Today the header says the done callback runs on a backend thread. It never runs inside an owner call, except reset() and close(), which deliver the notices of every still-queued buffer before returning. It does not say whether notices can overlap or come out of order, or whether the callback may call back into the device. It also says nothing about the capture backend: when bytes reach its file, and whether a buffer that write() refuses still gets a notice. I am stating all of this in the threading comment. Notices never overlap and keep queue order, the callback must not re-enter, capture appends on accept, and a refused buffer gets no notice.

For format checking, I am declaring supported(format, error) next to the open function rather than leaving the check to open failures. Callers can then reject a format before picking a device. The accepted range is 8- or 16-bit PCM, 1 to 8 channels, and 1000 to 384000 samples per second, with one-line text in `error` on failure. Every backend's open path probably needs to agree with these limits, so that still needs a look. Tests should pin down both ends of each bound and the values just outside them, a refused write getting no notice, and notice order after reset().